Every report view in the flowsum tool formats real numbers with its own copy of the same code, and each one writes its own "not in the file" line into the report when an asked-for block, property table, sensitivity, compressor or exchanger is missing. Now that views can also be written as CSV or JSON, those lines land in the middle of the data. Reals and missing-object reports should behave the same in every view and stay out of the results.

This file's `real` formats with `snprintf` and "%.10g" into a 32-byte buffer. Its comment says this is how the tool prints reals everywhere, yet the compressor and exchanger reports each keep a copy of the same code. `block`, `table` and `sensitivity` each call `fprintf(out, "\n<kind> %s: not in the file\n", ...)` when `find_block`, `find_prop_table` or `tknsen_` fail, so the message goes onto the report stream. That stream may now carry CSV or JSON, and the tool's header says errors belong on standard error. The formatting and the message both belong in the shared `tools/views.hpp`. I include that here, make `real` return `significant(x)`, and replace the three `fprintf` calls with `not_in_file(kind, id)`. Using the shared helper, rather than sending the text to stderr here by hand, keeps the wording and destination in one place, and the views code can probably also note the miss for the exit status.

`not_in_file` takes no stream, so `out` is no longer used on those paths. The helper probably writes to standard error; I still need to check that. The compressor's `real` keeps its own missing-value check ("-") before delegating, and this file's `real` has no such check. The other report files need the same edits. Tests should pin that `significant` still gives 10 significant digits as before. They should also check that an unknown block, table or sensitivity id adds nothing to the report output and that the message still reaches the user.